The settings dialog has no way to change how the mail check behaves. It offers only the ID/PASS and mail server buttons, the hang-up box and start at login. Users want to set the interval between automatic checks (with 0 meaning no automatic check), report only mail not yet reported, show sender and subject as desktop notifications, and choose whether the password is kept in the keyring, all from this dialog.

Today the SetForm header declares the two button handlers, the hang-up check box and AutostartCheck, plus a private Load. The window is sized for the rows above the blue rule and one row below it. The new options are a spin box for minutes with its two labels and three check boxes, so I need members for all six. They follow the existing pattern of raw pointers owned by the dialog, and I need a forward declaration for QSpinBox. The minutes, new-only and notify controls should take effect at once and reach the options file when the dialog closes. I want a single private optionsEdited slot for them rather than three handlers, because they all do the same thing.

The keyring box is different. Checking it moves the saved password immediately, so it gets its own public KeyringCheck_Click, in the style of AutostartCheck_Click, and it is connected on clicked rather than toggled. That way Load can set its state without moving the password. For the other controls, which are connected on toggled and valueChanged, Load probably needs a QSignalBlocker so that filling them in doesn't count as an edit. The window has to grow taller, and the tab order has to run through the new controls. A test should pin that 0 minutes means no automatic check, that loading the dialog writes nothing, and that unchecking the keyring box moves the password out of the keyring.